The test suite has grown slow and unfocused, with cases that check things beyond what their names promise. The en passant square test should check only when the square is set, so that a failure points straight at that rule.

The test named EnPassantSquareOnlyWhenAPawnCanTake first checks that e2e4 leaves epSquare at 0 with a consistent positionKey. It then sets up a second position and plays e5xd6. That part checks that square 35 is emptied, that square 43 now holds White, and that freshDerivedState(Black) matches the snapshot. These are checks on how an en passant capture is made, not on when the square is set. A failure there would be reported under the wrong rule. Other test files are being trimmed in the same spirit: fuzz loops, overlapping evaluation cases and split tablebase tests are being cut or merged.

I am dropping the capture block rather than renaming the test. The remaining assertions then match the name exactly. I still need to confirm that a separate make/unmake test covers en passant captures, including the removed pawn and the derived-state check. If none does, that coverage belongs in its own test, not here.